Trend warnings on the inspection history currently have two problems. Numbers in a warning are formatted differently from the same values in the protocol table. Large values come out unrounded, and the decimal style can differ. Also, when a later inspection leaves the fuse limit empty, the analysis forgets the limit typed earlier. Warnings should show numbers exactly as the table does, and a limit should stay in effect until a new one is entered.

Today shortNumber prints with snprintf "%.3g" and falls back to "%.0f" whenever the result contains an exponent. So 12345 comes out as "12345", not rounded to three significant digits, and the decimal separator and trailing-zero handling are the C locale's rather than whatever formatCellNumber in ProtocolFill produces for the table cells. I'd rather round the value numerically and hand the result to formatCellNumber, so warnings and cells always agree. The rounding scales by 10^(2 − floor(log10|v|)), rounds, and scales back. Zero and non-finite values must skip that, since log10 of them is undefined, so they go straight to formatCellNumber. Once that is done, cstdio is no longer needed. A test should cover 12345 → 12300, 0.012345 → 0.0123, a negative value, 0, and NaN/inf, all matching the table text.

In analyse, the loop over cells assigns limit = cell->limit for every non-empty cell. A cell with a reading but no typed limit therefore wipes out the earlier fuse limit. The limit is optional, so the fix is to assign only when it has a value, which carries the latest known limit forward. nextTest still updates on each non-empty cell. A test should check that a circuit with a limit only at the first inspection still warns against that limit at later ones.